On Linux a headless (scripted, -q) run can only be ended from outside by killing it. SIGTERM currently takes its default action and ends the process on the spot, so an interrupted transfer skips the orderly close path. On Windows, a close message instead asks the window to close, and the run winds down through its normal close handling. A headless Linux process should treat SIGTERM the same way: as a close request to its running window. A SIGTERM that arrives before the window runs should close the window as soon as it starts. Service managers and scripts that stop a run should get the same ending they would on Windows.

Today `InitialiseWindowing(true)` returns at once and installs nothing, so SIGTERM keeps its default action and the process dies wherever it happens to be. `TWindowHost::Run` waits on `Changed()` until the window is closed or a sent or posted message arrives. Nothing outside the process can reach that loop. The close path that `RequestClose` drives never runs, and whatever it settles when a transfer is interrupted is lost.

The loop wakes through the host's mutex and condition variable, and a signal handler may touch neither. Locking `Lock()` or calling `notify_all` from the handler could deadlock against the thread it interrupted. I use a self-pipe instead. The handler only writes one byte, saving and restoring errno around the write. A detached thread blocks in `read` on the other end; for each byte it takes the lock, sets a `close_requested` flag and notifies. I also considered blocking SIGTERM and using `sigwait` or signalfd. That only works if every thread has the signal blocked, and worker threads may already exist or be created by code I don't control, so the mask would be fragile. The pipe needs nothing from the other threads.

The edge cases need care. The write end is made non-blocking, so a flood of signals that fills the pipe loses bytes instead of hanging the handler; one byte is enough, because the flag is a bool. The pipe is created with O_CLOEXEC so child processes don't keep it across exec. If `pipe2` fails I install no handler, and SIGTERM ends the process as before. The pipe exists before `sigaction` is called, so the handler never writes to -1. `SA_RESTART` keeps other threads' blocking calls from failing with EINTR. The reader retries on EINTR and ends on EOF or error. Everything sits behind `std::call_once`, so calling `InitialiseWindowing` again doesn't install a second handler or watcher.

The flag is process-wide, not per window, because a signal addresses the process. Whichever window runs consumes it. A signal that arrives before any window runs leaves the flag set, and the first `Run` sees it in its wait predicate and closes right away. In `Run` I clear the flag, drop the lock, call `RequestClose()`, retake the lock and loop, so the closed check ends the loop through the usual path. I drop the lock because `RequestClose` probably takes it itself; I still need to confirm that. The header comment for `InitialiseWindowing` has to describe the new SIGTERM behaviour, including the early-signal case.

A test should raise SIGTERM after `InitialiseWindowing(true)` while a host runs, and check that `Run` returns with `Closed()` true. A second case should raise the signal before `Run` and check the window closes as soon as it starts. The exit code after a close mid-transfer belongs to the existing close tests driven by `RequestClose`.